The tests for the duplicate finder are split across two suite names, DuplicateConfirm and DuplicateSearch. Neither name matches the class under test, which is DuplicateScanner. So a filter on that class's name, such as DuplicateScanner.*, runs none of its tests, and the test output does not say which class a failure belongs to. The other suites are being brought in line so that each is named after what it tests. These tests should follow the same rule and run under one suite named after the scanner, with every test name and its behaviour left as it is.

This file holds two sets of tests for one class. The first set, under DuplicateConfirm, covers grouping files by identical content and the key form that follows the size. It also checks the known digests from full and partial hashing, dropping files that changed since the scan, never counting one file under two names as its own copy, listing groups oldest first with undated entries ahead, and cancellation before the next file. The second set, under DuplicateSearch, covers the whole search over a scanned tree. It checks progress reports every tenth size ending with "Done", cancellation with no further reports, and the defaults that leave out files already in the trash. Every test calls DuplicateScanner, either its static functions such as partialHash or the search itself.

The suite names describe phases of the work, not the unit under test. That breaks the convention the rest of the tests are moving to. In the welcome tests, for example, the fixture becomes WelcomeSheetTest and the placement suite becomes WelcomeSheetPlacement, so the name says exactly what is being tested. Under the current names, anyone filtering by class name gets nothing, and a failure report has to be mapped back to a class by hand.

I could keep two suites and give each a scanner-based name, such as a confirm suite and a search suite for the scanner. But the split adds little: both sets test the same public class, and the test names already say which behaviour each one checks. One suite named DuplicateScanner is the simplest form and matches the one-class, one-suite rule. The anonymous-namespace helpers ahead of each set, idsOf and pathsOf, can stay where they are, because suite membership does not depend on where a test sits in the file.

Merging the suites has one real constraint in googletest. Test names must be unique within a suite, so I check that no name from the confirm set repeats one from the search set. They all differ: the content-grouping, digest, changed-file, same-file, ordering and cancellation tests on one side, and the tree, reporting, cancellation-with-reports and trash-defaults tests on the other. The two cancellation tests have different names, so they do not clash. Every test here uses plain TEST, not TEST_F, so there is no mix of fixture and non-fixture tests under one suite name, which googletest would reject.

Beyond this file, anything that names the old suites needs a look. That includes CI filters, scripts that pass --gtest_filter, and disabled-test lists or documentation that cite DuplicateConfirm.* or DuplicateSearch.*. If the build registers tests by name, for example through gtest_discover_tests, the registered names change as well, and any per-test labels or timeouts keyed on the old names would stop applying. I also want to make sure no other file already defines a DuplicateScanner suite with a clashing test name, because suites with the same name merge across translation units.

No test logic, expected value or helper changes, so I am not adding a new test for this. The check is that the full set of tests still builds and runs, and that a filter of DuplicateScanner.* now picks up all ten tests in this file and no others from elsewhere.